The ledger window's Edit Task and Add Head buttons open only empty, named windows, and the Export button does nothing. Users cannot add a transaction head, edit a task, or export a task's ledger from this window. We want the real task and heads editors to open there. When an editor closes, the window's head and status lists should refill so new heads can be picked at once. The task list should stay as it is until the next refresh. Export should write the selected task's ledger to a spreadsheet and offer to open it. Tests should cover both behaviours.

Today the ledger window's edit handlers open a placeholder dialog named frmTask or frmHeads with the right title, then call LoadHeads once it closes. btnExportXSL_Click has an empty body. The existing LedgerTest suite can check little more than the window title, and it has nothing to check for export. The other side of this work swaps in the real frmTask and frmHeads editors. Each gets a callback that runs LoadHeads, and export goes through ExportTaskReport. In this test file I need to pin that behaviour down, so I include the two editor headers to reach their widgets, plus QDir.

The editors refill the lists through a callback instead of the window calling LoadHeads after the modal returns. That means the refresh comes from the editor. The comment on the window code says what gets refilled: the head and status lists do, and the task list waits for the next refresh. My first test makes that split visible. It seeds task 7 and scripts two modals. The first is cast to frmHeads and has its title checked. It then adds "Fuel", picks list index 1 for the type, saves and cancels. After that, cboTransactionHeads should find "Fuel" at index 2 and cboPreviewHeads should hold 3 entries. The second modal must be an frmTask. While it is open the test seeds a head "Grant" and a task 8, then closes it. The head appears, cboPreviewStatus holds 6 entries, and gdPreviewList still shows only "7". That last check guards the deliberate gap, so nobody quietly adds a grid reload later. The test enables FrameActionManager first, since the add-head button probably sits inside it.

The second test covers export. The file name has a timestamp in it, so I fix the clock through ui::SetClock and restore the previous clock before asserting. That keeps a failure from leaking a fake time into later tests. The export writes under an "xsl" folder, so the test creates it first. Task 7 gets two entries: a spend of 120 and a receipt of 500.

Edge cases come next. Clicking export with no task selected should do nothing, with no boxes and no file, so the test clicks it once before selecting a row. After selecting, I expect exactly two message boxes. The first asks "Do you want to open it now in Microsoft Excel? " and is answered No, so no external program starts during tests. The second is "Data has been written in Excel file.".

Last, the test reads back "05-12-2026 - TASK details - (14-05-09).xls" and checks the contents. It looks for the task name, an entry note, the date written as 06/03/2024, the "Sub Total :" and "Final Total :" labels, and 380, the 500 received less the 120 spent. These checks pin the file name format, the date format and the totals without tying the test to the whole sheet layout.